A start tag with a very large number of attributes can still make the parser slow. Past a small count, repeated attribute names are found through a hash table, and names that happen to collide in it cost quadratic time. Finding repeated attributes should take no worse than n log n time however many attributes a tag has and whatever their names are, with the same results as today.

Today the parser handles each attribute as it reads it. Up to kScanLimit attributes, it scans the earlier ones. Past that, it uses an open-addressed table in m_AttrIndex with linear probing, keyed by an unseeded FNV-style hash. The table holds two kinds of key, a local name alone and a prefix with a name, and each slot stores (index << 1 | kind) + 1. Because the hash is fixed, names that map to nearby slots probably form long probe runs, and each lookup can then walk most of the table. Seeding the hash would only make that unlikely, not impossible. I would rather have a bound that holds for any input. So I keep the incremental scan for small tags. Past the limit, I resolve repeats once at the end of the tag by sorting attribute indices in a scratch buffer with std::sort. That removes GrowIndex, IndexSlot, IndexAttr, the hash helpers and m_nIndexed, and FindEarlierAttr takes the key directly.

The sorted pass has to give the same answers as the scan. An unprefixed attribute matches on local name alone, and a prefixed one matches on prefix plus name. Whichever occurrence wins today must still win. The records in m_AttrList should stay in document order for StoreAttributes. PendingMatches can reject on length before comparing bytes. Tests should check repeats both below and above the limit, prefixed and unprefixed mixes, and that results match the small-tag path. A tag with many attributes whose names probably collided under the old hash should still parse quickly.